The control-word read and write helpers are marked with an attribute that only GCC understands. Under Clang the file either warns about an unknown attribute or stops building. It should build cleanly with both compilers, and the helpers must stay out of line on each.

ReadControlWord and WriteControlWord read and write a control word one byte at a time, low byte first, through volatile pointers. The comment explains that keeping them out of line lets the binary check find them. Today they carry __attribute__((noipa)), which is GCC-only. Clang does not recognise noipa, probably reports it as an unknown attribute, and so gives no guarantee against inlining. Under warnings-as-errors that breaks the build.

Clang has no exact equivalent. noinline is the closest it offers. I'll put the choice in one macro, selected on __clang__, with GCC keeping noipa since that also blocks cloning. That beats scattering #ifdefs over both definitions, and other out-of-line helpers can reuse the macro. I still need to check whether other files spell noipa directly. A test should build under both compilers and confirm that both symbols stay separate functions and that the byte order of each access is unchanged.